When a user opens a video in the app's GTK window, it does not start playing with sound. WebKitGTK only starts muted media by itself. Videos the user opens should start playing with their audio, as the interface's players expect.

Right now GtkWebWindow builds its WebKitWebView with g_object_new and passes the web context, the user content manager and the automation flag. It sets no website policies, so WebKitGTK's default autoplay rule applies. Under that rule only muted media may start on its own. Our players ask for playback with sound, so they stall or come up silent. The fix is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. That property is probably construct-only, so it has to go in the same g_object_new call and cannot be set on the view afterwards. The view keeps its own reference, so I unref the local policies object right after construction to avoid a leak.

This allows autoplay for every page in this view, not just the app's players. I think that is acceptable because the view hosts our own interface. It is worth checking whether other windows or views are created elsewhere and need the same policy. A test should open a video and confirm that it starts playing unmuted.